Pen input in the document window is unreliable. Mouse events that Qt synthesizes from a stylus are not all recognized, so some get drawn twice. Pen proximity reaches the application but not the window. The window also cannot tell when a real mouse is in use. The pen and the mouse should each be handled once and correctly, and tests should be able to drive proximity directly.

Today the host interface hands the draw window a const TPressureSource pointer from Tablet(). It is null when there is no tablet adapter. mousePressEvent drops a press only if Qt marked it as synthesized, or if a tablet exists, is available and reports proximity. The window has to null-check and can only read the state. Proximity events go to the application, not to the window, so nothing on the window side can feed them in. The pen also has no way to learn that a genuine mouse is being used, so it cannot step aside.

I'll make Tablet() return a mutable TQtPressureSource that is always present. That means including the platform header instead of the generic pressure source header, and it lets the window drop the null check. Two host hooks join it. TabletProximity(near, pointer type) is for the application's proximity events; tests can call it directly. MouseInputSeen() is for mouse events that did not come from the pen. The window will classify events by synthesized source or by device type (Stylus, Airbrush, Puck), report real mouse input, and then defer to InProximity(). TVTMain and any test hosts need these overrides. Tests should check the following. A stylus-device mouse event is ignored. A plain mouse event triggers MouseInputSeen and draws when the pen is away. TabletProximity(true) suppresses mouse drawing.